When the best-players file is read-only and a player enters a name, both resulting error messages (1004 and 1005) say "File access denied" in English, even though the game runs in Czech. That reason should appear in Czech, like the rest of the interface, and follow the chosen language.

The read-only test in TTopFormTest drops write permission on the file and has ZadejJmeno(1) accept "Ivo". It then expects two messages built by Hlaseni with codes 1004 and 1005, both ending in "File access denied". ZadejJmeno still returns true and the file stays unchanged. The reason is a fixed English string, probably from the file layer or a system error text, that never goes through Tr. So it stays English in an otherwise Czech window and has no catalogue entry to translate.

I want the access-denied reason written in Czech as a translatable source string, "Přístup k souboru odepřen", translated like other UI texts. This test runs without switching language, so it should pin the Czech wording for both codes. The codes, the true return value and the untouched file stay as they are. English output probably belongs in the bilingual file-error tests, which I still need to check and update.